Files with the .aifc extension are not picked up by the AIFF source today, so AIFF-C files cannot be opened just by their name. The source should also claim .aifc, in any letter case, just as it claims .aif and .aiff.

Right now AiffSource::checkExt accepts only ".aif" and ".aiff" through extensionIs. The identity string passed to setIdentity lists "aif,aiff". A file named a.aifc therefore resolves to no plugin, and the existing test even pins that down. AIFF-C files commonly carry .aifc, so users have to rename them before they can play them. The fix is to add ".aifc" to checkExt and to the extension list in setIdentity, so the advertised list and the actual match agree. I am only widening the extension gate. Whether loadAudioInfo and openForm handle the AIFC form type, including compressed variants, still needs a look. That is a separate question from routing.

The test should flip: "a.aifc" and "a.AIFC" now map to PluginType::Aiff. The test also keeps the casing checks on the older extensions, which suggests extensionIs ignores case. Near-misses must still map to 0: "a.aiffx", "a.aifcc", and a bare "aifc" with no dot. These show that the match is on the full extension and not on a prefix or substring.